The benchmark that times Korvex PDF and media conversion runs assumes a button click returns only when the whole run is done. The runs are moving onto the event loop, so a click now returns at once while the work is still going on. From then on the measured wall time, CPU time and event-loop gaps would cover only the start of a run, and the benchmark would report numbers that look fast but mean nothing. Each measurement has to cover the full run, from the click until the run ends.

Right now `runKorvex` calls `settle()`, records own and child CPU time, starts the clock and the `GapProbe`, calls `click()`, and then reads the probe and clock straight away, minus `pauses`. That works only while `btnPdfChangeClick` and `btnFFMChangeClick` block until the run finishes. Once a run is driven from the event loop, `click()` only starts it, and `allFinished` afterward checks list state after the timing has already been taken. So the timing window has to reach the run's end, not just the click's return.

My plan is to pass the tab's run engine into `runKorvex`, so the PDF call site hands over `pdf->engine()` and the media one `media->engine()`. After `click()`, if `engine.running()` is true, I start a local `QEventLoop`, connect the engine's `runEnded` signal to its `quit`, and exec it. Then the probe and clock stop once the run has really ended, and the gap probe still sees the event loop turning for the whole run, which is the thing it is there to catch. Busy-waiting with `processEvents` or a sleep loop is the other choice, but it would add its own CPU time and skew the gap numbers. The `running()` check covers a click that ends the run synchronously, or never starts one. Without it the local loop would wait for a signal that was already sent. This needs `util/RunEngine.h` included, and each tab class probably has to expose `engine()`. That still needs a check.

A test should pin down that `runEnded` is always emitted when a run ends, including on errors or cancellation, or the benchmark hangs. It should also pin down that `running()` is already true when `click()` returns for a run that goes async. Otherwise the wait is skipped and the timing is wrong without any sign of it.